Opening another base, opening a picture (which starts a new base), or closing the main window throws away any unsaved points without asking. Before any of these drops a base that has changed since it was loaded, opened empty or saved, the program should ask whether to save the changes. Yes saves and goes on, No discards and goes on, and Cancel stops the action.

Today the base commands hold only the table, format, file name and dialog requests. Open base closes the table and loads the chosen file, and the comment admits that unsaved records are dropped. The picture command and window close do the same with no prompt, and the tests even pin "gone without a question". Nothing records whether the table changed, so the first step is a modified state owned next to the table it watches, exposed so the main form can clear it after a reload or picture open. The question and the settle logic belong in the base commands, because every caller needs the same rule. Yes goes through Save base as with no file name, and the caller goes on only if the base was actually saved. No goes on, and Cancel or the close box stops. A failed save throws to the caller's guard and does not decide anything on its own. That is why closeEvent ignores the event first and accepts it only inside the guard.

Import merges records while notifications are held, so a change signal may never fire. I compare a fingerprint before and after the import and mark the base modified when it differs. In Open base the question comes after the file dialog, so cancelling the dialog never prompts. Tests should answer No in the existing open tests, expect two prompts instead of one, and check that a dropped point is gone afterwards.